Line wrapping mishandles a word that starts with the "|" break marker. The line does break there, but the text after the bar in that word (the "bbb" in "aaa |bbb") disappears entirely. The bar should only force the break. Whatever follows it should begin the new line and count toward the width.

In WrapLine, a word whose first character is the bar is flagged as breaking. That flag ends the current line, and after that the word is only appended when it is not breaking. A whole token like "|bbb" is therefore thrown away along with its bar, so the word after the bar vanishes and its length never enters the width count. The existing test even asserts this, "aaa |bbb ccc" line 1 giving "ccc ", with a comment describing the dropping as intended. I want to keep the break behaviour and append the remainder of the token after its first character. A bare "|" leaves an empty remainder and should still add nothing, so it cannot create empty lines. I also don't want to special-case breaking words beyond stripping the bar.

The tests should pin down four things. First, line 1 of "aaa |bbb ccc" becomes "bbb ccc " and line 0 stays "aaa ", still 2 lines. Second, the existing "one | two | | three" case keeps 3 lines, which shows lone bars still add no text. Third, the kept text must count toward the width: "aaa |bbbbbb c" at width 7 should put "bbbbbb " alone on line 1 and give 3 lines. Fourth, the kept text should go through VisibleLength like any other word.